The file wrapper keeps the operating system's open-file reference in a private member whose name, `native_`, says nothing about what it holds. On POSIX it is an int descriptor with -1 meaning closed. On Windows it is an untyped pointer with null meaning closed. The Windows code reads `native(native_)` everywhere, which looks like a typo, and only the header comment explains the split. I'd like each platform's member to be named for what it actually is, so the code reads plainly on both. Behaviour must not change at all.

Today `os_file` has one private member, `native_`, declared under `#ifdef _WIN32`. On Windows it is a `void*` defaulting to `nullptr`. Elsewhere it is an `int` defaulting to -1. One comment above the two declarations covers both meanings. Every method in the POSIX source passes `native_` straight to system calls: `fstat`, `pread`, `pwrite`, `lseek`, `ftruncate`, `fsync`, `flock`, `fchown`, `fchmod`, `fcntl`, and the `/proc/self/fd/` path in `final_path`. The Windows source wraps it in a helper, `native(native_)`, before handing it to `CreateFileW`'s siblings. The shared move assignment simply swaps `native_` with the other object's.

The trouble is only naming. "Native" tells a reader nothing the type doesn't already say, and on Windows it collides with the helper function of the same stem. I'll rename the POSIX member to `descriptor_` and the Windows one to `handle_`. The header comment then splits: the Windows declaration keeps a short note that it is a HANDLE and null when closed, while `int descriptor_ = -1` explains itself. Every use in the POSIX and Windows sources changes mechanically. That includes `original.native_` in `take_access_of`, which reads another object's member and is easy to miss.

I could keep one common name and just improve the comment, and that would also let the shared `operator=` keep a single `std::swap` line. I prefer accurate names, though, and the price is small. The move assignment gets its own `#ifdef _WIN32` around two swap lines, one per platform. Another option is a typedef'd common type behind a neutral name, but that is more machinery than a rename deserves. It would also hide the real difference in the closed sentinel.

The sentinels and the tests on them stay exactly as they are. POSIX still treats `descriptor_ >= 0` as open and resets to -1 after `::close`. Windows still stores `nullptr` when `CreateFileW` returns `INVALID_HANDLE_VALUE`, and `close` resets to `nullptr`. The EPERM retry without the access-time flag in `open`, and the check that closes a directory opened for reading, keep their logic and only take the new name. With the longer name, the `pread` and `pwrite` calls no longer fit on one line, so I'll wrap their arguments the way the formatter would. While I'm in these files, I'll add `<utility>` to the shared source and both platform sources. `std::swap` and `std::move` come from that header, and the files probably get it only indirectly today.

Nothing outside `os_file` should touch the member, since it is private. Still, I should search the project for any remaining `native_` in friends, tests or other platform files. A stale reference would only fail on the platform that compiles it, so I need to build on both a POSIX target and Windows, not just one. The `native(...)` helper on Windows keeps its name, and that reads fine now that its argument is `handle_`.

This is a pure rename, so the existing tests should pass unchanged. The test worth having, if it isn't there already, covers the move paths that now differ per platform. Move-construct and move-assign an open `os_file`. The target should then be open and usable for reading and writing. The source should report `is_open()` false, and closing it should return false. Assigning over an already-open file should close the old one first. Self-move should leave the object as it was.